The window caption shows only the room caption. It never shows score, lives or health, even when a game turns that display on. The defaults should match what games expect: the score is shown, with a "Score: " label. A failed webpage open should report a clear user-facing message.

Today F_action_set_caption fills in show_score and the other caption fields of the world's caption_display. The window caption, though, is set from the room's r_caption alone. The CaptionDisplay fields start out empty, so nothing meaningful is stored by default either. I want the caption built from the room caption plus score, lives and health. I also want show_score to default to on, with label defaults. A bare default would then show "Score: 0" in every game that never cares about score. So I track whether the game itself asked for the score display. The action sets that flag, and so does writing the show_score variable, which needs its own setter instead of the plain CAPTION binding. Before that, the score appears only once it is above zero.

Tests should pin down several things. A fresh game with a score of 0 shows only the room caption. A positive score shows the score after the room caption. After set_caption with show_score 1, even a zero score appears. In OpenWebPage, the report on a failed shell should read "Failed to open the webpage." and no longer echo the address.